Restoring several volumes is slower than it needs to be. Each new volume appears to be created and then waited for on its own before the next step, so the total wait grows with every volume. What is wanted is that all volumes are requested from the cloud first, then waited for together until they become available, and only then attached and written. A restore with a boot disk and data disks should take about as long as the slowest volume, not the sum of all of them.

The restore_volumes path probably creates one volume, polls it until the cloud reports it as "available", and only then moves on to the next one. Volume creation in the cloud is asynchronous, so nothing stops us from issuing every create request up front. The fix is to split the work into phases: send all create requests, then run a single wait loop that polls every pending volume until each one is available, and after that attach and write them. I prefer one shared wait over starting a separate wait per volume. It keeps the flow sequential and easy to follow, and it still overlaps the cloud-side creation time. Edge cases: the loop has to keep polling a volume that is still creating while others are already done, and it must stop only when every volume is ready. Its existing error and timeout handling still needs a check so that one failed volume does not leave the others hanging.

For the test in VolumesAreMadeWrittenAndDetached, I configure the fake cloud with volume_creation_polls set to 2, so each volume reports "creating" twice before it reports "available". I also clear the recorded requests before running the child. Then I reduce the recorded requests to a sequence of create, poll and attach. Volume GETs count as polls only until the first attach happens.

The assertions pin down three things. The first two requests are both creates. There are exactly two creates in total. Exactly 2 × 3 polls come before the first attach, meaning each volume is polled twice while creating and once when available. The existing checks still confirm that the disk contents and the output message are correct.